The module's lifecycle and binding tests have grown long and repetitive, and that makes them slow to read and costly to keep. Each server test spells out its own configuration text and start sequence. Related checks are split into many separate expectations. One test changes the working directory and creates folders named after the built-in roots, then tries to clean up after itself. A second test only restates a quick-exit case. The suite should cover the same exported behaviour with less code, stay inside its own temporary directory, and leave nothing behind on the machine.

The ServerConfig helper builds the server configuration: a free loopback port, a "www" folder, and a literal TOML string so that Windows backslashes survive. EventsArePublishedBetweenStartAndQuitOnly repeats that string inline to add MaxEventStreams, and it points HTTPPath at the temp directory itself, not at "www". Every test that starts the module also repeats kxrInit followed by kxrStart. The second start in StartTwiceWarnsQuitStopsAndStartRunsAgain does not check the return value of kxrInit at all.

My plan is to let ServerConfig take an optional extra string that it appends to the configuration. The events test then uses the shared form and also gets the "www" root. I will add a StartModule helper that asserts both calls return 0. There is one gtest catch here: an ASSERT inside a void helper only returns from the helper, not from the test. I accept that, because every caller next looks at the listener handle, a connection or the hub state, and a failed start makes those checks fail as well. The gain is that the restart path now checks kxrInit where it did not before.

RootCandidateComesFromTheStoreOrTheBuiltInRoots is the test I most want to remove. It changes the process's working directory and creates directories derived from C:\share and C:\UwAmp. It reports a failure whenever one of those already exists, and it depends on removal and a second DirectoryChange succeeding. That makes it fragile and it has side effects outside the test tree. Once it is gone, nothing in this file probably needs platform/kxr_file.h or platform/kxr_path.h, so I will drop those includes. I still need to build to confirm that the socket helpers and TempDir come in through their own headers. QuitWithoutListenerReturnsAtOnce only restates that quitting with no listener is quick and silent. TearDown already calls kxrQuit only when a listener handle exists, so I will remove that test as well. Whether Clock is still used elsewhere in the file needs a look after the removal.

For the smaller tightenings, AMissingEngineAnswersNeutrally can fold its two binding checks into one negated OR. It can also compare the neutral answers as a single tuple: the empty channel name, ENGINE_NO_VALUE from getAudioInLevel, -1 from mediaCmd, and an untouched position of 5. That needs <tuple>, and the name has to be wrapped in std::string so that the comparison is by content. In MediaCmdSlotFallsBackToTheEngine, the handler lambda moves into a named const so the call reads on one line. Single-statement loops and ifs lose their braces.

The events test can combine IsOpen and Cap()==3 into one condition. I lose a little detail in the failure message that way, but the two facts belong together: the hub opens with the configured cap.

Other files are being pruned the same way: the curl-based static file test, the broad option-parser switch test, and the recording-engine call-order checks are all going. So this file should stay consistent with that: fewer, denser tests about what the module exports. What the remaining tests must still pin down is this: a second start warns exactly once; quit closes the port; a restarted module listens again without a new warning; events flow only between start and quit with the configured cap; quit waits for connection threads; and a missing engine leaves no table entry null and answers with neutral values from the entries it calls.